Three of our benchmark sources each carry their own copy of the same random-stroke document builder: a count of short eight-point strokes on two pens, stepped by up to 6 pixels and refit through the vectorization engine. The copies differ only in seed and page size, and they can drift apart over time, so the benchmarks would quietly stop measuring comparable documents. I want one shared generator in the bench support code that every benchmark uses. Each benchmark should keep its current seed and page dimensions, so the documents and the measurements stay as they are today.

Today this benchmark file defines a local randomLayers(count) function. It seeds std::mt19937 with 7 and draws start points uniformly from 0 to 2400 on both axes. It then takes eight points per stroke, stepping by uniform values in −6 to 6. Each stroke gets id i+1, pen i%2 and radius 1.5, and is refit with VectorizationEngine::refitPath. BM_EditCommit and BM_CommitParts both call it. The canvas benchmark has nearly the same function, with seed 11 and a width/height taken from the page transform. The renderer benchmark inlines the same loop into randomResult, also with seed 11 and a 2400 square.

The only real differences between them are the seed and the page extent, so a single helper taking count, width, height and seed covers all three. I'll put it next to SyntheticLineDrawing under benchsupport, in the bench namespace. I'm passing the seed and dimensions explicitly instead of baking in defaults. A default would hide the fact that these benchmarks use different seeds, and keeping seeds 7 and 11 where they are now keeps earlier numbers comparable.

One subtlety matters for reproducing the old documents exactly. The two-axis copy draws x and y from separate distributions, while the square copies use one shared coordinate distribution. With equal bounds, two distributions of the same range give the same stream as one, so the helper can use separate x and y ranges. The draw order also has to stay the same: x, then y, then dx, dy per step. Each caller then drops its include of <random>. The canvas file also no longer needs the VectorizationEngine include directly. This file still includes VectorizationEngine.h, since BM_CommitParts calls rebuildFromEditedLayers.

To check the move, I'll confirm that the helper with seed 7 on a 2400 square gives the same point coordinates and ids as the old randomLayers for a small count. I'll do the same for seed 11. I'll also check that pens alternate and that ids start at 1, since BM_EditCommit selects id 1.